Replacing a file in the working folder sometimes fails with "cannot replace … access denied" (or a sharing violation) right after a previous run in the same folder has finished with it. Windows, and Wine too, can refuse a file for a short moment after another process lets go of it, so these failures are spurious and make runs fail intermittently. Replacing a file should ride out that brief refusal and succeed, while a file that another program really keeps open, or one that is read-only, should still be refused with the same error message as today.

Two places replace a file: `temporary_file::rename_over`, which moves the finished temporary file onto `final_path_`, and `rename_file`. Both make one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure they call `fail("cannot replace", ...)` with `GetLastError()`. That one attempt is why these failures are spurious. Just after another process closes a file, the system can still answer ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a short while. Wine does the same. So a run that follows closely on the previous one in the same folder can fail for no lasting reason.

The two call sites hold the same code, so I'm moving the rename into a single `move_over(from, to)` and having both use it. `rename_file` becomes a one-line forward. It loops on `MoveFileExW`. When the error is access denied or a sharing violation it sleeps 50 ms and tries again, up to 20 retries, which is about a second in total. It gives up through the same `fail("cannot replace", to, error)` as before. I capture the error before sleeping so the message reports the real cause. Any other error fails at once, as it does now. I don't want to retry everything, because a missing source or a bad path won't fix itself. I also don't want to wait longer, because a file held open for good (the simulator with its scenario loaded, or a read-only file) should still be reported quickly. Those cases cost about a second now, and I think that is acceptable. `move_over` is defined after `extended`, so I declare it near `fail` with a comment saying what it does.

One edge case: a read-only target also gives ERROR_ACCESS_DENIED, so it gets the full set of retries before the same error as before. Nothing is left half-done between attempts, because a refused `MoveFileExW` leaves both files as they were. `renamed_` is still set only after success. Callers of `rename_file` and `rename_over` probably need no changes, but their error handling is worth a quick look.

A test should pin down three things. Holding the target open without delete sharing and releasing it within a few hundred milliseconds should still let the replace succeed. Holding it open for the whole time should still throw `file_error` with "cannot replace" and the path. A missing source should fail without the retry delay.